The file fuzzer opens every input with no password, so encrypted .accdb seeds stop at the password check, and their decryption and page code never gets fuzzed. I want encrypted inputs opened and read through to the end. A mutated hash-round count must not make a single input take seconds.

Today the fuzz target calls ReadEverything(path) with no password. With Office encryption support coming into the open path, an encrypted input gets a cipher from OfficeCipher::ForFile before any page past page 0 is read. A refused password reads nothing else. So without the right password the fuzzer only reaches the header parsing and the key check, never the decrypted catalogue or table scans. The encrypted seeds should probably all share one password, "password". Then passing that to ReadEverything lets their pages be deciphered, while plain files still open whatever is supplied.

The risk is the agile scheme's spin count, which is taken from the file. A mutation can push it high enough that key derivation dominates every run and looks like a timeout. I'll cap it once in LLVMFuzzerInitialize with jet::LimitSpinCount(5000). Doing it in the harness keeps the production default untouched. Worth checking: the seeds must be encrypted with spin counts at or below the cap (the encrypt tool's --spin-count makes that easy), or their correct password would no longer verify under the limit.